Key and command codes are written as bare numbers throughout the edit-field code, its header comments, the dialogs and the tests, for example 9, 13, 27, 384, 386 and 403. Readers have to memorise what each number means, and a mistyped number goes unnoticed. Every place should use readable names instead, with no change in behaviour.

The header documents LKEY as "9, 13, 27, 386 ..." and says read_string returns 386 for a press outside the field. The editor's switch uses raw cases: 8, 281, 276, 278 and so on for editing keys, plus a long list of terminating codes, and 403, 404, 400 and 401 for mouse events. tread::message checks the range 400..404. The dialogs compare against 13, 27 and 384. The header comments should name the symbolic codes (KEY_TAB, KEY_ENTER, KEY_ESC, CMD_PRESS_OUTSIDE) so they match the code. Each named constant has to keep exactly the old value, so results stay the same.

The range check from CMD_MOUSE_MOVE to CMD_MOUSE_LUP relies on those constants staying contiguous and ordered, so I need to keep their values as they are. The 258 passed to set_key is really a message type, so WM_CHAR fits it better than a key name. The unclear 393 becomes CMD_RESERVED_393. The tests switch to the names but should still pin down that ending keys become LKEY, that a press outside the field yields CMD_PRESS_OUTSIDE, and that the button under the press still fires.